Under AddressSanitizer the test for how far the analysed spectrum frame lags the played one needs a doubled bound, 0.020 instead of 0.010, to pass. The estimate of the audible frame should follow PulseAudio's real playback latency, so every build meets the same tight bound.

Today AudibleFrame assumes the frame heard is two device blocks behind what was written, plus the time since the last hand-over. It times itself only by when the audio thread hands blocks over. Under AddressSanitizer the decoding is much slower, so those hand-overs shift and the estimate drifts. The test hides that by doubling MEAN_OFFSET_BOUND when __SANITIZE_ADDRESS__ is set. Loosening the test further would only mask the model's weakness. What helps is asking PulseAudio for the stream's buffer_usec plus sink_usec over a connection of our own. The estimate can then use that latency, taken as a median, clamped to what the played ring still holds, and falling back to one block before the first reply or with any other driver.

With that in place the sanitizer special case can go, and one bound of 0.010 applies to every build. I still need to check whether the test's 8-click mean stays within the bound under ASan.